The "Файл" menu can already save the picture, the report, the animation and the convergence chart. It cannot save the 3D surface that the "Поверхность" page shows. Users want to keep that view as a PNG file, in the place they choose and at the size the page shows it, the same way the other pictures are saved.

The existing save handlers all go through SaveWithDialog, which takes a title, a default file name, a filter and a lambda that writes to the chosen path. mmdFsvCnvClick, for example, hands the session to app::WriteConvergencePicture. The surface has no session-level writer. It is drawn by the form itself through DrawSurfacePage from the cached surfaceMesh_ and the current view. So the simplest honest export is to build a platform::Canvas and paint it with that same routine. Then the file matches the screen, and I avoid a second rendering path that could drift from it. app::WriteCanvasPicture then stores the canvas.

The canvas takes the size of sbSurf. That widget may never have been laid out, so its width or height can be zero or tiny. I clamp each side with std::max against app::MinSurfaceSide, which means including app/surfacepicture.h and platform/surfacebox.h. The header needs mmdFsvSrfClick and the mmdFsvSrf action. The menu wiring needs a ConnectGuarded entry. A test should check that the saved file has the page's dimensions, or the minimum when the widget is smaller.